The recording speech engine used by the tests is spread thin, with trivial one-line members defined out of line in the source file. The test support code should be smaller and easier to read, while the engine behaves exactly as it does now.

Right now the header only declares the `RecordingEngine` constructor, `canUseMode`, `isSpeaking` and `shapeNow`, and the source file gives each of them a short body. None of these does more than one thing. The constructor moves the modes in. `canUseMode` checks that the mode is from 1 to `modes_.size()` and is not in `refusedModes`. `isSpeaking` tests `queues_.contains(owner)`. `shapeNow` returns Open while speaking and Rest otherwise. I will move these bodies into the class definition unchanged, so the source file keeps only the members that carry logic: `speak`, `stop`, `texts`, `finishCurrent` and `finishAll`.

Two of those should use the helpers. `speak` can call `isSpeaking` instead of repeating the `queues_` lookup. `finishCurrent` can call `stop` once the queue empties, instead of erasing it and emitting `speakingChanged` by hand. `stop` removes the owner and emits only when something was removed, and here the entry is still there, so the signal fires exactly once. Behaviour stays the same, so the existing monkey tests are the check, and they should still pass.